Our function definitions put the opening brace at the end of the signature line. The style we now want puts it on its own line, while braces on control statements and class declarations stay where they are. Files touched by the upcoming work on the Quick Start and Help Getting Started menu items would otherwise mix the two styles. The child-window base code should follow the new convention, with no change in behaviour, so it matches the rest of the sources being reformatted alongside it. That keeps reviews focused on logic rather than layout.

The child-window implementation works fine as it is. The constructor, services(), ensureLoaded(), left(), top(), setLeft(), setTop(), showWindow(), closeWindow() and closeEvent() all open their bodies on the signature line. The constructor's opening brace is attached to the last item of its initializer list, after m_workspace(workspace). Other sources are moving to a layout where a function body's brace sits alone on the next line. That includes the main window, the page saver and the rollover form. Constructors with initializer lists get the brace on a line after the final initializer. An empty body becomes a lone {} line. I want this file to match so the codebase reads uniformly.

This is a layout change only, so I keep its scope narrow. Only function-definition braces move. The braces on if blocks, such as if (m_subWindow) { and if (m_closed) {, stay attached. Class declarations like the one for the new quick-start form also keep their attached brace. Rewrapping control-flow braces too would churn many more lines and isn't the target style. The defaulted destructor has no body, so it stays as one line. For signatures that already wrap over several lines, as in Form2::showStep, the brace goes below the last parameter line rather than after it.

Nothing outside layout should change. Every statement, condition and early return must be identical, so ensureLoaded's guard on m_loaded and the m_closed checks behave as before. There is no new behaviour to test. The check is that the project builds and existing tests pass untouched. I should also see whether our formatter configuration already encodes this brace rule. If so, a formatting check can enforce it; that still needs a look.